Bulk decoding of WaveDump-style files is probably costlier than it should be on the common case: long stretches of consecutive events that all have the same size. I want those stretches decoded in bulk while the results stay exactly as they are now. That means the same rows, the same per-call event and byte limits, correct appending into a batch that already holds rows, and the same damage report at the same event index and byte offset. Because a faster path can easily overrun a limit or slip at a run boundary, the change needs tests that cut such stretches at every kind of limit.

Today each framing's `store` takes the `EventBatch` and a row index and resolves every header column through `batch.headers[i].as<...>()` on every event. That work is repeated per event even when nothing changes between events. In a long run of events with equal size words, the payload length is the same every time. So the only per-event work needed is copying header words into columns, copying the payload into the values column, and checking the limits. I plan a steady-state path. Each framing gets a way to resolve its column pointers once, a `size_word` that says which header word fixes the payload length, and a `copy` that writes a header straight from bytes. A cursor tracks the next row and value, the row and value ends, and the remaining byte room.

A steady-state loop is only correct if it stops exactly where the general path would. It has to stop at the event limit, at the byte budget (header fields plus offset plus payload per event), at the columns' capacity, at a change in the size word, and at a header it cannot frame. Those boundaries are where the risk lies, so the tests have to reach every one of them.

The first test file builds runs of lengths 1, 2, 5, 64, 1000, 3 and 4000 of 64-sample WD1 events. Each run is broken by a header with `event_size` 27 followed by two raw bytes, then by an event with `run % 7` samples. This gives both an odd size and short payloads at the seams. The file starts with an event that has no samples, so the values column begins empty. That case could trip an implementation that assumes a nonzero first payload. The file ends with a header whose `event_size` is 0, which should be reported as damage. Its byte offset is the file size minus 24 and its event index is the count of good rows.

The parameterised test runs the reader under five requests: the default, `max_events` of 3 and 77, and `max_bytes` of 1000 and 40000. I chose these so runs get cut mid-stretch at awkward points. After each call I check that the batch bytes, counted as 32 per event plus 2 per value, stay within `max_bytes` unless the batch holds a single event. I also check that the event count never exceeds `max_events`. After that, the concatenated rows must equal the reference decoding, and the damage must land where expected. The loop is capped at 20000 calls so a reader that stops making progress fails rather than hangs.

The second test covers appending. One batch is reserved with room for every expected row, and each call passes `max_events` as the current row count plus five. This catches a fast path that checks column capacity but ignores the request's event limit, which the generous reservation would otherwise hide. It also catches a path that miscounts rows already in the batch. I read `max_events` here as bounding the batch's total rows, which is probably how the existing general path treats it. I should confirm that before relying on it.

Beyond the tests, the WD2 framing needs the same treatment. Its size word sits at offset 12, and its channel count comes from the header only in the multi-channel variant. Both framings' `store` callers need updating to the new signature. This file only adds the `<optional>` include it needs to hold the last `DecodeEnd` across calls.